Several widget test files each define their own copy of a label-lookup helper. The copies differ in signature and in what they return when a label is missing, and one returns an empty string. Tests should share a single consistent lookup in which a missing label can never pass as an expected empty text.

In this test file, the local labelText takes a const QWidget& and returns "<no label %1>" when the child QLabel is absent. Other test files have their own versions. Two take a pointer and return "<missing %1>", and they also define labelTexts. A grant-row test takes a non-const QWidget* that may be null and returns an empty QString on a miss. That last form is the real hazard, because a missing label compares equal to an expected empty string. I'm moving the helpers into a shared header-only test support file as inline functions in varrow::test.

The pointer overload tolerates a null parent, which covers the grant-row case. A reference overload forwards to it, so this file's calls can probably stay as they are. labelTexts is shared too, for parity, even if this file doesn't use it. Each file drops its local definition, includes the header, and adds using-declarations at file scope so unqualified calls still resolve. Here that happens outside the anonymous namespace. I still need to check that no assertion depends on the old "<no label" wording. The grant tests that expected an empty string for a missing label now get a marker instead, so they may need a look.